Checking whether a folder has subfolders is slow when the folder is large, because every entry gets listed just to answer yes or no. The check should return as soon as it finds one subfolder. The answer must stay the same: symlinks and dot entries are ignored.

Right now Rules::hasSubfolders builds a QDir for the folder and calls entryList with Dirs, NoDotAndDotDot and NoSymLinks, passing QDir::NoSort. Then it tests whether that list is empty. Even unsorted, entryList reads the whole directory and allocates a string for every matching subfolder before the emptiness test runs. For a folder with thousands of subdirectories, or one on a slow or network mount, that cost is paid only to get a boolean. The call probably runs once per folder when inputs are scanned, so the cost adds up.

A QDirIterator with the same filters can stop at the first match: hasNext() returns true as soon as one qualifying entry exists. It needs the QDirIterator include. I leave out the Subdirectories flag so the search stays one level deep, matching the old behaviour. A nonexistent or unreadable folder should still give false. Tests should cover an empty folder, a folder holding only files, one holding only a symlinked directory (expect false), and one with a real subfolder (expect true).